The device bar can show one device while the saved "ChipName" setting names another. This happens when a saved name only prefixes a longer entry, or when the code selects a device itself. The operations then run against a device other than the one the user sees. On a first start, the device on display is also not stored for saving at exit. Whatever device the bar shows should always be the one the setting holds.

Today RefillDevices searches for the first entry that begins with options_.chipName, ignoring case. When it finds one, it sets devices_.current but leaves chipName as it was. Only when nothing matches does it fall back to entry 0 and write that name. A saved "pic16f87" therefore shows PIC16F873 while the setting still says "pic16f87". SelectDevice has the same gap: it moves the selection without touching the setting. PickDevice writes the setting but also returns whether the name changed. The bar uses that flag to emit deviceChanged only on a real change.

I will make every path that moves devices_.current also store devices_.CurrentText() into chipName. In RefillDevices the index becomes the found position or 0, and the setting is written afterwards in both cases. That also covers a first start and the kNoDevice placeholder. SelectDevice writes the setting when the index is valid. Unknown chips and names missing from the list still change nothing. Since the setting now always follows the selection, the old comparison in PickDevice no longer means "the user changed the device". It becomes void. The dialog bar emits devicePicked on every pick, and whoever listens for it probably needs a look so the image is laid out again. The header comment has to change with it.

Tests should pin down several things. The prefix search rewrites the setting to the longer entry. SelectDevice updates it. A first start stores the first entry. Every manufacturer leaves the setting equal to the shown device and sets manufact. PickDevice saves and shows the picked device.